When a user's sites.toml has a problem, the window says nothing about it today. The program quietly keeps the built-in definition for the affected site, and the user cannot tell why their edit had no effect. The user wants the status bar's first pane to report the first problem in the file, with its line number, after the feed's line in that pane's tooltip. Each site that stays built in should say so in its own tooltips. These notes should sit alongside the existing notes about refused site addresses and the magnet outcomes.

Right now the window header keeps `addressNotes_`, a map from site id to a GBK line about a refused [站点地址] value. That line goes first in the site's tooltips. Pane 0's tooltip is built in `showOutcomeTips` from `feedLine_` joined with `magnetOutcomes_`, and `showFeedState` probably builds the same pair itself. Definition problems from the loader never reach the window. I need one more source for both the per-site notes and pane 0.

For the sites, I'll rename the map to `siteNotes_`. It will hold every line said first in a site's tooltips: the "kept built in" note and the refused-address note. That way the tooltip code joins a single entry per site and doesn't need to know how many sources there are. For pane 0, I'll add a `paneNote_` string and one helper, `showPaneZeroTip`, that joins feed line, note and outcomes in that order. `showOutcomeTips` and `showFeedState` then can't drift apart. A new `showDefinitionProblems`, called on the window thread at start, takes the loader's `DefinitionProblem` list. It fills `paneNote_` and the site notes, probably by way of the definitions_note helper that the tests exercise. The loop in `showOutcomeTips` also needs to stop using the fixed site arrays. It should look up ids from `controller_.definitions()` and index by position, because a user file may change which sites exist. `SettingsPanel` gets the site switches from the definitions for the same reason. Until a site's first run, `showSiteNotes` must put the notes up as its tooltips, or a site kept built in shows nothing before anyone presses run.

Some edge cases: with no problems the pane tip must be exactly what it was before. A problem that names no site sets only the pane note. Refused-address and built-in notes for the same site must both survive. Tests should check the pane line format with the line number, and that the first problem keeping a site built in is the one attributed to that site.